The simulated controller always acts as a particular firmware identity. With no options at all, it still answers the identity objects, the trace mode words and the trace selector as the P0528 variant. That means there is no way to run the simulator as a plain object dictionary. A test or tool that wants the bare dictionary gets the identity overlay whether it asks for it or not. The identity behaviour should apply only when one of its options (--variant, --ramtype, the mode words, and so on) is given. Callers that rely on P0528 should then ask for it with --variant p0528.

Today SimIdentity's Read and Write overrides always run. Read claims the identity indices whenever it recognises them, and Write stores values such as the sample time at 0x2102 and marks them accepted. Option only parses its flags into variant_, ramtype_ and related fields. The default variant is kVariants[0], which is p0528. So a simulator started with no identity flags still reports P0528 and its ram type. The plain dictionary underneath never gets a chance to answer those objects.

The simplest fix is an active_ flag on the behaviour. It starts false and is set whenever Option recognises one of this behaviour's names. Read and Write then return false when active_ is off, so the controller falls through to the dictionary. I would rather not hook this into each flag's branch. Instead I wrap the existing option parser in a private Handles method and set active_ in one place, in Option, whenever Handles returns true. That covers every flag, including any added later. I also set active_ even when the value fails to parse (ok false); the run aborts in that case anyway, so it does not matter. The existing Read and Write bodies become ReadObject and WriteObject, plain private methods without the controller parameter, and the overrides become thin gates. The usage text changes to say that p0528 is the default only once one of these options is given, and a header comment records that with no options the controller is the plain dictionary.

Anything that relied on the implicit P0528 would now see the bare dictionary, so callers must opt in. The controller test fixture gets a Connect overload that inserts "--variant p0528" unless the caller already passed --variant. Identify goes through it. The identification benchmarks pass --variant p0528 explicitly. Other tests and scripts that start the simulator probably need the same check.

Tests should pin down three things. With no options, the identity indices come from the dictionary and not from the variant table. Any single identity option, such as --ramtype alone, switches the whole overlay on with the p0528 defaults. Writes to 0x2102 reach SimIdentity only when it is active.